Each emulated USB bus currently creates and drops its own umockdev testbed, and with it sets and unsets UMOCKDEV_DIR. Running threads read that variable on every file call under the preload, so the bus setup is unreliable. Buses should share one long-lived testbed per process, and tearing down a bus should unplug its devices cleanly.

Today each UsbBus makes a fresh umockdev testbed under $TMPDIR and sets UMOCKDEV_DIR for the process and its children. When the bus goes, the testbed goes and the variable is unset. Under the preload, every file call the program's threads make looks that variable up. So changing the environment while those threads run is a race. The fix is to make the testbed once, with the first bus, and keep it until the process ends, so the environment is settled before main under the preload. Buses then come one at a time on that shared testbed. The destructor only unplugs the bus's devices, removing their nodes and sysfs entries, which probably means each device has to remember its syspath. I also want a private helper that keeps the bus folder in place.

Because the testbed's worker thread now outlives devices, a late call could reach a device that is already gone. The per-device serving mutex is not enough for that. I'll put a shared gate behind the signal closures. The device clears the gate under the lock in its destructor, and later ioctls and reads then complete with ENODEV. SimulatedMeter's own /proc/self/maps scan for the preload library should move here as a shared PreloadInThisProcess function. Tests should cover creating a second bus after the first is gone, and a late connection after a device is unplugged getting ENODEV instead of crashing.